Setting the MPRIS Rate property to 0 currently does nothing. Some clients use a rate of 0 to mean "pause", and the MPRIS specification says it should act like Pause. The wanted behaviour: a rate of 0 pauses playback, the speed keeps its previous value, and PlaybackStatus then reports Paused. Negative or NaN rates are still ignored.

Today MprisService::setRate returns early when there is no window or when the value is not greater than zero. That one guard treats 0, negative numbers and NaN the same way. The "not greater than" form is what makes NaN fall out, because every comparison with NaN is false. The existing test even records that 0 is "not a speed" and only checks that the speed stays at 2.0. To follow MPRIS, I need to split 0 off from that guard. Exactly 0 should call pause() and return, so changeSpeed is never reached and the speed stays unchanged. The `!(value > 0)` check should remain after it, so negatives and NaN are still dropped. Placing the 0 check after the window check means nothing is done when there is no window.

The test has to start from actual playback, or a pause would prove nothing. It starts playing and spins until is_playing is true. It then waits a little so the window's poll sees the playing state. Next it sends -1.0 and nan and asserts that the speed is unchanged and that playback is not paused. Finally it sends 0.0 and asserts three things: the speed is still 2.0, is_paused eventually becomes true, and the PlaybackStatus property reads Paused.